The randomized clear/copy test only makes bitmaps up to 13 pixels wide, so it probably never reaches the vectorized paths of the SIMD kernels. Its output also does not say which kernel set was active. Separately, a slot-level test checks clear and copy against the reference kernels once per VANTU_SIMD level, which overlaps the randomized test. I want the randomized model test to cover that ground instead. It should sometimes use rows long enough for the vector loops and report the active kernels alongside the seed, so a failure at any SIMD level can be reproduced.

Right now RandomizedAgainstModel runs 10000 cases. It builds destination and source surfaces with widths from pick(0, 13), heights up to 9, pixel sizes of 1 to 5 bytes and some row padding. It fills them with bytes that are often zero, runs clears or copies through the slots, and compares the result against ModelCopy. The copy width w comes from coord(-1, 12). That is a good model check for clipping, keying and the odd 5-byte pixel, but every row is short. Vector kernels usually handle a scalar head and tail around a wide middle loop, so rows of 13 pixels or fewer probably never reach the wide loop at some pixel sizes. The KernelSlots test in the kernel test file filled that gap with wide fixed cases, and I am folding its job into this test.

The simplest fix that keeps the model comparison intact is to switch widths every so often. I let one case in eight use a bound of 90 instead of 13, computed as `wide` from `n % 8`. Both surfaces take their width from pick(0, wide), and the copy width bound becomes coord(-1, wide - 1), so wide copies actually span the long rows instead of being capped at 12. I keep the small widths for most cases because that is where the edge clipping and the narrow-row paths get dense coverage. Making every case wide would dilute that and slow the test. Heights stay at 9, since row count does not change which loop a kernel takes. The long w and h line also gets split over two declarations, because adding `wide` makes it too long to read.

To make a failure at a given SIMD level traceable, the seed printf also names vantu::ActiveKernels().name. That needs the pixels.h include. The kernel test then no longer uses common.h, so its include can go. The fixed-case KernelSlots test is removed there, since the randomized model test now covers slot-level clear and copy with clipping, and as ctest runs the suite per level it reports which kernels it ran.

In RefusalsUndoTheirLocks I merge the two lock expectations into one EXPECT_TRUE. The null-argument checks at the end of that test go, because the bad-input tests are being reorganized around the README's "Bad input" table, and null records and bitmaps belong there. I still need to confirm that every one of those calls, including CommonCopyEntireBitmapDefault with a null record, is really covered on that side before dropping them here.

The ClipRect test also leaves this file. Its cases include a rectangle that misses entirely and offsets near INT32_MAX and INT32_MIN. The randomized test's `far` mode puts coordinates near the ends of the i32 range through the slots, which covers much of this indirectly. But the direct checks on CommonClipRect's outputs, including what it leaves in both rectangles on a miss, still need a home. I should check whether another test keeps them or whether I am losing that coverage.

For the tests themselves, the wide cases must run at every pixel size from 1 to 5 bytes. They also need keyed and unkeyed copies, so the vector tails and the keyed masks are compared against ModelCopy. Because `wide` follows n, a given seed still reproduces the same sequence, and the printed seed plus kernel name is enough to rerun a failure under the same VANTU_SIMD setting.